The desktop login store is only a shell today. It holds a login state and emits when that state changes, but nothing ever drives it. On launch it does not check whether a token is already saved. There is no way to sign in by scanning a QR code from the phone, and no logout. When the server rejects the saved credentials, nothing signs the user out or tells them why. The login screen needs the full flow. That means the QR image, a countdown, clear errors for expiry, rejection and failures, a way to refresh, and a token that is stored on success and cleared on sign-out.

Right now AuthStore has a constructor that only sets the parent, a defaulted destructor, and setState, which updates m_state and emits stateChanged. Nothing reads the keychain, talks to the API or moves the state out of its initial value. The UI has nothing to bind to for the QR code or the countdown. I need to add that behaviour plus the properties to back it: the QR image, an optional QR error, seconds left, a polling flag and an optional notice. Each gets a setter that emits only on a real change. For the image, two null images count as equal, so clearing an already empty image stays quiet.

The work splits into clear pieces. bootstrap reads the token from the keychain and picks loggedIn or loggedOut. It only does that while the state is still checking, because a login or sign-out may have settled things during the await. beginLogin resets the QR fields, marks polling and moves to loggingIn. Then it runs a coroutine that creates a desktop session, decodes the data-URL QR image and polls until a final answer. refreshLogin restarts the flow. logout and handleUnauthorized both go through one signOut, which differs only in the notice. For the unauthorized case that notice says the computer may have been removed. The constructor takes an Options struct with the keychain, the API bases and the poll interval, so tests can inject fakes and a short interval. The default constructor delegates with default Options.

Lifetime is the hard part. The coroutines can outlive the store or be overtaken by a newer attempt. So I pass a QPointer and check it after every co_await. Each attempt also carries a cancellation handle, which cancelAttempt cancels from beginLogin, signOut and the destructor. Network calls are wrapped in unlessCancelled, so a cancelled attempt ends at its next await. Only the current attempt clears isPolling when it finishes; a cancelled one leaves the flag to whatever replaced it. One subtle case is a token that arrives while the user signs out or restarts. The keychain write has already begun, so after it I check again and remove the token if the attempt was cancelled or the store is gone. I copy the Keychain out first so the remove still works without self.

For polling I compute a deadline from expiresIn using Clock::currentDateTimeUtc rather than counting ticks, so the countdown stays correct across slow responses. secondsLeft is clamped into int range. At or past the deadline I show "二维码已过期，请点刷新". A failed poll request is logged under a new lcLogin category and retried after the interval, not treated as fatal. On pending I sleep and loop. On ok without a token I report that the server returned no credential. On rejected I say the phone declined, and on expired or invalid I say the code is no longer valid. A session-creation error shows the API error's text, and an image that will not decode gets its own message.

Besides this file, the header needs the new properties, signals, Options and members, and the logging header needs the lcLogin declaration. That header probably also gains lcKeychain and lcTime, and their definitions need a look. The test utilities need an awaitTask for void tasks and a waitUntil that runs a real event loop, since the keyring's GLib callbacks need one.

Tests should pin the following. bootstrap lands in loggedIn or loggedOut according to the stored token, and it does not override a state set meanwhile. A pending-then-ok sequence stores the token and reaches loggedIn with the notice cleared. Rejected, expired, invalid and a missing token each produce their message. A poll failure keeps polling. The deadline produces the expiry text. handleUnauthorized clears the token and sets the notice. A sign-out during the token write leaves no token behind, and a refresh mid-attempt does not let the old attempt clear isPolling.